Restarting or dropping a JournalWatcher leaves the old worker thread running on its own until it notices its channels closed. If it is in a long journal replay, that can take a long time, and two workers may overlap. The old worker should end promptly and predictably: a replay in progress should stop, and the next worker should redo that journal. Dropping a watcher should wait for its worker to finish.

Today `run_worker` receives the journal map, the debouncer and three receivers. It starts with `start_journals`, which calls `journal.init()` for each journal while holding a shard write lock. Only after that does it look at the stop channel. So a replay of a large journal always runs to the end, and closing the channels does nothing until it finishes. I will pass a `std::stop_token` as the first parameter. A `jthread` owner can then request stop and join. `Journal::init` takes the token, checks it between lines, and forgets a partial replay so the next worker starts afresh.

I prefer a token over polling the stop channel inside the replay, because the journal code should not know about the channels. `start_journals` has to skip the remaining journals when a stop is requested. It also has to skip following a journal whose replay may be unfinished, and skip reading appeared directories. The header comment should say this.

A test should pin down that when `start` returns, the old worker and its watch are gone, and that the next event is handled exactly once.